Using reduce/into or compose/into with a target position before the tail gets costly when done again and again. Each call gathers its values in a fresh block, and that takes new pages every time instead of reusing memory. Putting the values into a large target also does more copying than it needs. I want repeated inserting walks to reuse memory from call to call and to move a large target's cells as little as possible. Results must not change: the values land at the same place, the returned position is the same, and the behaviour on errors stays as it is.

Right now `make_output` gives an insert its own block from `block::make(capacity)` and stores it in `out` and the rooted stack slot. `add` appends to that block. At the end, `put` calls `block::insert_cells_at_head(at, out)` to move everything into the target in one go. The single move is a good idea. The cost is the gathering block: every reduce or compose /into at a middle position allocates a new series. In a loop, each call takes fresh pages, while the C heap would hand back the same memory if asked.

My plan is to gather an insert's values in a `std::vector<Cell>` held by `Output`. Because the GC has to see those cells while the walk runs, the mark hook that already marks `out` and `into` will also mark the vector's range. Appends keep writing straight into the target as they do now, and a staged append keeps its own block, so `add` checks `insert_mode`. For an insert, `out` now just equals `into` and the slot holds `*into`. That means `pending()` can no longer tell an insert apart by comparing nodes, so it also has to check `insert_mode`. The result position in `finish` becomes `put_at + added` instead of `block::length(out)`, still clamped to the target's tail. A staged insert still goes through the insert action, which takes a block, so in that case `finish` builds one from the vector and puts it in `out` and the slot. That path is unusual and not the hot one.

To do the move, the block helper should take a pointer and a count, not a source cell. I'll replace `insert_cells_at_head` with `insert_cells(target, first, n)`. The old helper copied the source out when it was the target's own buffer. I should check whether any caller still needs that. Here the values come from a vector or from a separate staged block, never from the target's buffer. So the new contract says the cells do not lie in the target, and the copy goes away. In the same helper, a big block should grow through `grow` rather than `reserve`. Otherwise it is copied into cleared pages and then shifted again by the memmove, and growing by moving its pages avoids that double handling. I still need to look at what `grow` does for small blocks, and update the header comment.

A different option would be to keep a reusable gathering block cached somewhere. But that ties a series to global state and makes re-entrancy harder to handle, for example a reduce nested inside another. A vector per `Output` is local, nests without trouble, and lets the allocator do the reuse.

Edge cases. An empty insert must leave the target alone, and `insert_cells` returns early when n is 0. A hash! target still has to learn the new keys through `hashes::inserted`. When the walk stops on an error, the values gathered so far for an insert now sit in the vector and not in a block, so the stop path has to keep putting them in at the target's position as before. I need to check that it goes through `pending()` and `put()`. Reserving `capacity` in the vector keeps the usual case from reallocating. Since the cells are also marked from the vector, a reallocation between GCs is harmless.

For tests, the block helper test should call `insert_cells` with a head pointer and count, and should drop the old self-insert case, since that case is now outside the contract. It also needs a large full block, 200000 cells, with two cells inserted in the middle, checking the cells on both sides of the insert point, the first and last cells, and the new length. The reduce/compose /into tests should still pass with the same values and the same returned positions.